Several test files each build the opponent's turn archive for email001 by hand, and one also installs the local game its own way. These copies have drifted and repeat the same setup. The tests should share one way to build these turns, including turns covering several games or long base names, so a fixture change happens in one place.

In this file, Receive is its own subclass of TurnsTest only because it adds two helpers. OpponentTurn packs a KLT named "turn" holding email001 played at `when`, with the .cmt time set to t0. InstallGame creates the local email001 the same way. The Hardening tests carry an identical OpponentTurn. The history and working-folder tests inline the same MakeKlt lambda, sometimes with a loop over several bases or a different base name.

I am moving both helpers into TurnsTest. OpponentTurn takes optional `bases` (defaulting to email001) and `name` arguments, so the multi-game and long-name cases can use it as well. That lets Receive become an alias of TurnsTest. The defaults match the old helper's "turn 2" and the "turn" name, so the existing calls here should keep passing unchanged. I still need to check that no test in this file shadows or relies on the subclass. Nothing new needs a test: the existing receive tests must still pass unchanged.